Selecting a pedal device always closes the serial port before opening it again, even when nothing is open. That extra close-and-reopen is unwanted; choosing a device should just open the chosen port. Separately, the remembered volume is parsed the same way in two places. Both paths should share one rule, including that an oversized value leaves the level unchanged.

In selectPedalDevice, after choosing either setCommPort or setDevicePath, the code calls serial_.setPortOpen(false) and then setPortOpen(true, error). Its comment says reopening is what applies a new port when one was already open. I plan to drop the forced close and keep only the open call, so a failure still returns false with the error filled in. Whether the serial object picks up a new port while already open, through the setter or through setPortOpen(true), still needs a look. If it does not, this change would leave an old port in use. A test should check that choosing a device leads to one open request with no close before it, and that a failed open still returns false.

In Player::load (when rememberedExists) and in finishOpenCommand, the same three lines read keys::VolumeValue, take the leading number with leadingNumber, and store it in state_.volumeLevel only if toWhole16 accepts it. I am moving that into one private helper declared in the header, with a comment that a value too large for 16 bits leaves the level as it was. This keeps the two paths from drifting apart. Tests should check both paths: valid text sets volumeLevel, and out-of-range text leaves it unchanged.